The variable that sets JACK_NO_START_SERVER before main is kept "used" by a Q_UNUSED call buried inside MidiPorts::Open, unrelated to its purpose. The unused-variable warning should be handled where the variable is declared, so Open carries no stray reference to it.

Right now JackServerNeverStarted is a namespace-scope const bool whose initializer calls setenv for JACK_NO_START_SERVER before main runs. Nothing reads the value, so to quiet the compiler the code puts Q_UNUSED(JackServerNeverStarted) in the middle of MidiPorts::Open, just after the library-error early return. That is misleading. A reader can take it as meaning Open depends on the flag, or that the setenv happens there, when it already ran during static initialization. It also ties a file-level concern to one function.

I plan to put [[maybe_unused]] on the declaration and drop the Q_UNUSED line. The initializer has a side effect, so it still runs either way. The attribute only affects diagnostics. I keep the variable rather than moving the setenv into Open, because the comment says it must happen before main, while no other thread reads the environment. Only the warning needs checking, since behaviour is unchanged.